In the super oscillator, the two routines that add band-limited corrections for steps and for slope changes each compute by hand where in their tables to read. Both turn the phase since the event and the increment into a table row and an interpolation fraction, and that arithmetic is written out twice, line for line. Any fix or tuning of this mapping has to be made in both places and kept in step. The mapping should live in one place, and the output must not change.

Today insertBLStep and insertBLSlope start the same way. They clamp phaseSinceEvent / inc with clampTime and scale by 64.0f. The whole part mod 64 gives j and the remainder gives f. Each then loops k over 72 taps and reads entry 64 * k + j. The step table stores a value and a delta per entry, so it interpolates as value + f * delta. The slope table is plain floats, so it interpolates between neighbours e and e + 1 and scales by slopeChange * inc. Only the position calculation is shared. The table types and the interpolation really do differ.

So I'll pull out only the position. I'll make a small struct in an anonymous namespace whose constructor takes phaseSinceEvent and increment and holds j and f. It does not need to be a member, since it uses no oscillator state. I'll not try a common template over both tables. The step table's precomputed delta and the slope table's neighbour difference don't fit one shape without making things harder to read. Next, I'll offset each table pointer by at.j once, so the loop indexes table[64 * k]. That is the same element as before. For the slope table, table[64 * k + 1] still reads entry 64 * k + j + 1, as before.

The arithmetic must stay identical. That means the same clampTime call, the same float division, and the same truncating int cast and % 64. Then the output is the same for every sample. No header change is needed, because the helper is file-local. A test should pin the correction buffer, or the rendered oscillator output, for phases that give f near 0 and near 1, and for j at 0 and 63.